When the learner leaves the program from the main window (Exit, then Yes), the copy check window stays open if it was showing. The process keeps running with its main window gone, and the learner has to close the leftover window to really quit. This happens whether or not a run is going. Leaving should close every window of the program and end it with a normal status. The learner should be asked to confirm only once. It should also work when Exit is pressed in the middle of a run that is waiting inside its Start click.

Today FormClose on TfrmCW cancels the audio export and waits for it, sends the MIDI note off, and closes the MIDI output. Then it stops. Only the main window closes, so any other top-level window that is still visible, such as the copy check, keeps the application's event loop alive. During a run there is a second problem. The run waits inside the Start click and may not see a quit request, or it may already be over by the time Exit arrives. Nothing then guarantees that the loop ends.

I will end FormClose with a small private helper, endProgram. It goes through QApplication::topLevelWidgets, closes every visible window other than the main one, and then calls QCoreApplication::quit. I prefer this to having the copy check window watch the main window's destruction. Leaving is the main window's decision, it covers any future windows as well, and the quit call is harmless even when a run's wait has already seen the request. Skipping `this` avoids closing the main window again while it is already closing, which would probably trigger the close path again. Any other place that relies on the copy check staying alive after the main window goes probably still needs a look.

The test runs on two rows, idle and during a run. It drives Start (with a large group count so the run is still going) and Exit through zero-delay timers, so the clicks happen inside QApplication::exec, as they would in the real program. confirmExit is replaced with a counter that returns true. A 20-second single-shot timer calls exit(1) so a hang fails the test instead of blocking it. The test checks that exec returns 0, that the learner was asked exactly once, and that no top-level window is still visible. The window's object name is reported on failure.